Sending moved stock (operation 1) has no working implementation: the class only declares an abstract GetEstoqueMovimentado, so no products are ever sent. It should return one product per pending 'ESTOQUE' queue row of the store, in queue order, each with the batches that hold quantity. It also needs to read its operation parameters up front and reject bad values.

Today TOpEnviaEstoque is only an interface. GetEstoqueMovimentado is pure virtual, and the public constructor just forwards both connections to TOperacao. Nothing reads the queue or the batches. I am making the method a real virtual with a default body, and moving the public constructor out of line so it can read the parameters once. It will keep the price table, the batch source and the complement flag in private members. The protected TSemParametros constructor stays, so subclasses can still skip that read. The shared helper LerParametrosProduto already validates TABELA and that ORIGEM_LOTE is 0, 1 or 2. I will call it rather than duplicate those checks here.

For the body, I will fetch batches with LotesDaFila over a TFilaProdutos for 'ESTOQUE' and the store id. That is one query for the whole queue instead of one per product. TabelaDeLotes returns nullptr for source 0, so the no-batch case needs care. The result must be a caller-owned list, and an empty list when the queue is empty. Tests should pin down that ordering follows the queue, that products without stocked batches still appear, and that an invalid ORIGEM_LOTE raises an error.